The renderers change device-context state by hand: they set a pen, font, text colour or background mode, then put each old value back at the end of the function. This is repetitive and fragile. Every early return or new exit path has to remember the restores, and a missed one leaks a selection into whatever draws next. The EEG renderer's derivation and single-channel drawing should leave the context as they found it on every path, matching the other renderers, so that later drawing never inherits a stray pen, font or colour.

Today `DrawDerivation` does several things before its main loop: it sets the text colour to `g_crLabel`, builds a named `CPen` and selects it, then builds a named `CFont` from `LabelFont` and selects that, keeping each previous value in a const local. After the `ForEachSample`-style lambda loop it puts back the text colour, font and pen. `DrawSingleChannel` does the same with a pen for the whole body. It also has a nested text colour and font swap around `DrawRowLabels`, and at the very end it reselects `penOld`. All the restoring is manual and must match the setting line for line. That is the fragility I want gone.

The project already has a scoped saver for this, `CDCStateSaver` in `platform/CDCStateSaver.h`. The blood-pressure, channel-band and long-term renderers are being moved onto it in the same way, so using it here keeps the renderers consistent. I construct a `const CDCStateSaver saver(*pDC)` at the point where the old code first touched the context, and I drop every trailing restore. I considered only adding restores before any early return, but that repeats the boilerplate and would not protect against an exception from the drawing lambdas. A destructor covers every exit.

With the saver holding the old selections, the named `pen` and `font` locals are no longer needed, so I pass temporaries straight to `SelectPen(CPen(...))` and `SelectFont(CFont(...))`. The long-term renderer already selects temporaries this way. I am relying on `CDC`'s select functions to keep the object alive or copy its handle rather than hold a dangling reference. That is probably how the wrapper works, given the existing temporary use, but it still needs a look before I lean on it.

In `DrawSingleChannel` the label font and colour must not stay in force for the trace, because the old code reverted them right after `DrawRowLabels`, before `MoveTo`. So I put that swap in its own inner block with a second saver, `labelSaver`. Its destructor brings back the label state while the outer saver's pen stays selected for the trace. The nesting order matters: the inner saver records the context with the wave pen already selected, so unwinding it must not undo the pen. The early returns in both functions come before any state change, so they need no saver and behave as before.

A test should draw through `DrawDerivation` and `DrawSingleChannel` on a context with known starting values. It should then check that the pen, font and text colour match afterwards, and that the trace lines were drawn in `m_crWave`. For the single-channel case it should also check that the labels use `g_crLabel` and the label font, while the trace drawn after them does not inherit the label's text state.